When a value is still being typed into a result cell, F10 (preview) and a right click on an earlier date work from results without it, and F12 enters it differently from leaving the cell. The typed value should be entered exactly as leaving the cell would, and a refused one should stop the action.

Today `Fnc_FinishCellEdit` ends edit mode and runs `Fnc_ProcessEnterKey` directly. `SaveResults` and `Sub_CopyPreviousResults` call it, but `cmdPreview_Click` and `OpenPastConsultation` do not, and those keys leave the focus on the grid. The function also does less than `LeaveCell`. It ignores `Loading`, `ReturnToSearch`, `EnterBusy` and a row held by the findings search, and after a success it does not clear `lblStatus` or reset `EnterBusy`. So a typed value can be lost, or handled in a way the grid would not handle it. I am pulling the accept-or-restore tail of `LeaveCell` into a shared helper, `TakeLeftEntry`, so both paths take the value the same way. I capture col and row before leaving edit mode, skip the cases `LeaveCell` skips, and rename the function to say what it does.

The callers then need updating: the rename in the save and copy paths, plus new calls in `cmdEnd_Click`, `cmdPreview_Click` and `OpenPastConsultation`. On F12 a refusal must also clear `ForceSave`, so a forced save cannot outlive its try. Tests should check three things. A typed value appears in the preview and the save. A refused value leaves its message, the stored value and the cursor in place, and stops the action. `EnterBusy` set means nothing is reprocessed.